The smoke walk through booking ends after the first match's participant dialogs. It never reaches an interview or an angle, so those booking screens are never opened or pictured. The booking sheet now opens the interview dialogs and the first two angle dialogs, the category and the type. A regression in any of them would go unnoticed until a player booked one by hand.

The walk should go on past that first match. It should book an interview segment through to its purpose and complete it, then start an angle through its category and type. It should save pictures of the sheet along the way.

Today, when TARNVALE_SMOKE_DIR is set, smoke_walk goes from the title to booking. It clicks the second booking slot and saves picture "8". If a sheet is loaded, it runs smoke_participant_dialogs, which ends in smoke_team_matches. After that the program ends. The sheet's cmdbook_Click table used to have only comments where the interview and angle entries would go, so there was nothing to walk. Now it maps frmIVType through frmIVPurpose, plus frmAngleStyle and frmAngleType, to open_dialog. Only the angle cast, frmAnglePeople, is still missing. The walk should follow the booking screens into that new territory.

I'll add a separate function, smoke_interview_and_angle, and call it after the participant dialogs when a sheet is still loaded. I could stretch smoke_participant_dialogs instead, but that one is about matches, and a separate step keeps the story of each slot readable. The flow goes like this. Complete the current sheet if cmdcomplete is enabled. Open the third slot from frmBooking. Set the style to "Interview". Accept frmIVType as it stands. Accept frmIV1 for the first speaker and frmIV1opp for the target, each only if it is loaded. Open the purpose step and save "18". Accept frmIVPurpose and save "19". The comment says I expect the defaults to give a single worker, the first speaker, no target and purpose "None". That is what the dialogs offer first, and it probably depends on their defaults, so I'll guard rather than assume.

The angle goes in the fourth slot. Set the style to "Angle", open the category step and save "20". Whether an angle can be booked at all depends on the promotion having enough writers. So if frmAngleStyle isn't loaded I stop there. If its cmddone is disabled, I press cmdback and return, so the walk doesn't leave a modal dialog hanging. If it is enabled, I accept it, open the type step, save "21", accept frmAngleType if loaded, and save "22". I stop before the cast, because frmAnglePeople isn't wired into the sheet yet.

Edge cases all call for early returns. Completion may be disabled if the previous match is incomplete. frmBooking or a new frmBookSheet may fail to load. Some steps may route to different dialogs, such as frmIV2 or the "m" variants, if the type default differs. For that reason each cmddone is guarded by is_loaded, except frmIVType and frmBookStyle, which the table always opens for those steps. The file needs angle_forms.h and interview_forms.h included. Alongside this, the sheet rows now read the interview purposes and angle names from the core catalogue, so the pictured "Purpose = None" and "Style = …" rows come from that shared data.

A smoke test should pin down a few things. Pictures 18 through 22 should appear when the sample promotion allows angles. The walk should still end cleanly when it stops early. The sheet picture after the purpose should show the purpose row, and the pictures after the angle steps should show the style and angle rows.